Opening a very large model needs far more memory than the finished simulation. The file text, the parsed definition and the built simulation are all held at full size at the same moment. Merging another file into an open simulation, or loading a file of blocks, is also slow for large block counts. Every incoming name is compared against every existing block, and blocks are added one at a time. A failure partway through can also leave some blocks added. I want lower peak memory when opening, faster bulk adds, and bulk adds that put in every block or none.

Today `OpenSimulation` and `zeq_open_simulation` parse into a `ModelDef` and call `Build(def)` with a const reference. Each block's variable and equation definitions stay alive until `def` goes out of scope, after the whole simulation exists. In `zeq_open_simulation` the file `text` also lives until the function returns, although nothing reads it after a successful parse. For a big model those three copies overlap at the peak.

Neither caller reads `def` after building, so I pass it as an rvalue to the new `Build(ModelDef&&)` overload. That overload frees each leaf block's definitions as soon as its members are filled. In the C entry point I swap `text` with an empty string right before building; the error path never reaches that point, so `message` handling is unchanged. The `Raise` in `OpenSimulation` reads `name_` and not `def`, so consuming `def` is fine there.

For `AddSimulation` the clash check is a nested loop with `iequals`: every new block against every existing block, which is quadratic. I switch it to `flowsheet_->BlockPosition(b.name) >= 0`. `RemoveBlock` now uses the same lookup. I still need to confirm that `BlockPosition` compares case-insensitively like `iequals`, or the clash rule changes. The per-block `AddBlockDef` loop in both `AddSimulation` and `LoadBlock` becomes a single `AddBlockDefs` call over the vector's data and size. That does one layout, index and compile instead of one per block. It also gives all-or-none behaviour, so a bad name midway no longer leaves earlier blocks in place. The types pushed into `types_` before the add still stay if the add fails, as they do now.

Tests should cover several things. Opening through both paths should still produce the same blocks, variables, equations and event. A clash in `AddSimulation` should add no blocks, including when names differ only in case. A multi-block `LoadBlock` with one bad or taken name should add none. Duplicate names within one loaded file should be rejected. The error codes `ZEQ_E_BAD_NAME` and `ZEQ_E_SYNTAX` should be unchanged.